When a server does not support byte ranges, the film's duration comes only from the clock read so far, so it stays an estimate for the whole playback. On a fast home-network server the download often holds the entire film within the first seconds, yet the player keeps showing a guessed duration, and the point where it takes the film for ended follows that guess. Once the whole film has been downloaded, the player should show the film's real duration. Getting it must not send any new request to the server.

Right now, without ranges, `follow_clock` maps each buffer that passes through, feeds it to `track_film_clock` under `m_lock`, and computes an estimate with `film_clock_duration(m_clock, m_film.size)`. The player hears about it only when `k_retell_us` has passed since the last report and the estimate has moved by more than a hundredth of what was last reported, or when nothing has been reported yet. So the duration is always extrapolated from the clock references seen so far. It stays that way even when the download buffer already holds the film's last bytes, with its last clock reference in them.

The fix is to notice when the download is complete and then read the film's end from it. Without ranges the download is one stretch starting at the film's beginning. Setting `m_known = false` and calling `locate(0)` refreshes `m_film.downloaded_end`, and comparing that with `m_film.size` tells me whether the whole film is there. If it is, I pull the tail, from `film_tail_start(size)` to the end, through `m_sink` with `gst_pad_pull_range`, and feed it to `track_film_clock` with its offset. The clock then has the last reference, and the estimate becomes the film's own duration. The download buffer serves this read, so the server is asked for nothing. That rules out the approach the range path suggests, which is fetching the tail from the server. Waiting for playback to reach the end would defeat the purpose.

Asking the download buffer about every buffer would be wasteful, so the check is throttled to once per `k_whole_check_us` (one second) using `m_whole_checked_at`. It is skipped once `m_end_read` is set, while the size is unknown, and while `m_clock.pid` is still negative, because no clock stream has been found and the tail would tell us nothing. If the pull fails or the buffer cannot be mapped, `m_end_read` stays false and the next check a second later tries again. The new helper, `read_end_when_downloaded`, returns true only the one time the end has just been read.

Locking needs care. The pull must happen without `m_lock` held, so I first unmap the incoming buffer after tracking it in its own locked block. Then I call the helper, which takes the lock for the check, drops it for the pull, and takes it again to track the tail. Only after that does `follow_clock` compute the estimate. When the helper reports `exact`, the retell bypasses both the time throttle and the one-hundredth threshold, so the real duration reaches the player at once. The log line then says "to its end" instead of "so far". `reset()` must clear `m_whole_checked_at` and `m_end_read`, and the header needs the two members and the method declaration.

One thing to confirm is that `locate(0)` with `m_known` cleared really re-queries the buffering state, rather than returning a cached answer. Another is that a pull at the tail offset is answered from the download buffer and does not trigger an upstream seek. Both are probably true given how the ranged path uses them, but they decide whether the server stays untouched.

The test should run a film from a server without ranges, wait until `downloads_to(server.size())`, and then play a few seconds so at least one check runs. It then checks that the duration matches `Film::duration` within a couple of frames. A seek to three quarters should land near its target with no errors. The server should have seen no range request at all, which pins down that reading the end cost nothing upstream.